When the simulation loop runs late, whatever the model sends in response to input bytes or timers is queued as if it were sent at the moment the loop got around to it. That stretches the simulated line by the loop's own lateness. Replies should go on the line from when their cause fell due, as a real receiver would send them.

Right now SendRaw always hands LinePacer::Clock::now() to out_.Queue. Pump catches up by running every timer whose deadline is at or before `now`, feeding input up to each timer's time first. FeedInput hands the model batches of bytes that are already due. So anything the model sends while catching up is stamped with wall-clock time rather than the earlier moment its trigger fell due. Every pass of loop lateness therefore gets added to the timing of the outgoing line.

I'll keep an optional model time, modelNow_, declared in the class. Before running each due timer it is set to that timer's deadline. Before each Receive it is set to in_.DeadlineAhead(n - 1), which is probably the deadline of the last byte in the batch, the earliest moment a receiver could answer the whole batch. It is reset once Pump finishes. SendRaw uses modelNow_ when it is set and falls back to now() otherwise, so sends made outside Pump behave as they do today.

I prefer this to passing a timestamp through model_.Receive and the timers, because it leaves their interfaces alone. The reset sits after the final FeedInput(now) on purpose, so no earlier stamp leaks into sends made later.

One thing to check is whether LinePacer's queueing clamps a stamp from the past so that a byte is never released early. The header comment claims nothing goes early, and I still need to confirm that in the LinePacer code.

A test should drive Pump well after a timer or input deadline. It should assert that the reply's line timing counts from that deadline, not from the later `now`. It should also check that a send made outside Pump still uses the current clock.